Votes sent from the gallery to the promotion server can get stuck for good. A stored row whose video id the server will never accept, or a batch the server rejects as malformed, is kept and resent every time, and it holds back every later vote. When the server refuses the build's signature, each opening and closing of the gallery fires another request. Bad votes should be dropped and logged once. Rejected signatures should keep the votes and retry less and less often.

Today sendData collects every dirty row into a single batch. The request callback reduces the answer to a bool from isHTTPSuccess, and batchAnswered only clears rows when that bool is true. So a 400 or 413 leaves the rows dirty, and they are resent unchanged on every call. An old row with an id like "old.video" keeps poisoning each batch, and the server probably rejects the whole batch for that one row. A 403 also leaves the rows dirty, and nothing stops the next gallery close from sending again right away.

I'll pass the HTTP status into batchAnswered instead of a bool. A 400 or 413 is treated as taken, so those rows are cleared, and it is logged through plat::reportProblem. A 403 leaves the rows dirty and sets a waiting time against plat::now(): kFirstBackoff (600) at first, then doubling up to kMaxBackoff (86400). Any 2xx resets the wait. Before building a batch, sendData drops dirty rows whose id is not made only of [A-Za-z0-9_-] with at most 64 characters, taking them out of both rows_ and map_. It then calls onSent_ so the stored list forgets them as well. I still need to check that onSent_ really rewrites the list file.

The tests should pin down several things. The bad id is dropped while the good vote goes through. A 400 batch is sent once and never again. A 403 sends once, stays quiet through repeated calls, retries after the first wait, stays quiet after that same interval once the wait has doubled, and succeeds once the signing constant is right.